A queued or running picture decode can only be cancelled. It cannot be paused partway and then resumed, so work already done is lost. JPEG scaled decodes should be able to wait at a safe point between scanline reads. They should still stop promptly when cancelled, even while paused.

In runDecode, both loops check `cancel` once per iteration and return Outcome::Failed if it is set. One loop writes rows straight into the picture. The other reads batches through readScanlines and resamples them. That check is the only thing a decode responds to, so the pool can stop a decode but cannot hold one. The workers are about to run each decode inside a scope tied to the task's hold, and DecodeTask::cancel releases that hold. So the decoder needs a matching spot where it blocks. I will call DecodeHold::pausePoint(cancel) just before each existing cancel check, in both loops. A wait put there always ends at the cancel test, so a cancel that lands during the pause returns at once instead of reading one more scanline.

Pausing between libjpeg calls keeps cinfo in a consistent state. Callers that pass a null cancel need a look: pausePoint probably has to accept that. Tests should hold a task mid-decode and check that output_scanline stops advancing. They should check that releasing the hold finishes the image unchanged. They should check that cancelling while held returns Failed.